The window tests for AddText and AddCommas duplicate the line-by-line comma rules, such as final breaks and empty lines, that the output-text tests already own. The window tests should check only that the window's text goes through those helpers in its comma mode, so each rule lives in one place.

Today addTextAndAddCommas_data in GenerateWindow has four rows. Two check the window's part: a line break between pieces yields "A,\r\nB", and comma mode off yields "A\r\nB". The other two, a final break where only the first line gets a comma and empty lines staying empty, re-test how AddCommas treats lines, and output_text_test already covers that. When a line rule changes, both places have to be edited. The other side of this work trims the CLI test the same way, down to one example per kind of table plus each kind's first rule-breaker after that example, and points to the generator tests for the rest.

I'll drop those two rows and leave a comment pointing to output_text_test, so the window keeps a case for comma mode on and one for off. I'll also reword the header comment to say the commas come "in the window's comma mode" rather than "as the generators' text does". I still need to confirm that output_text_test really has the final-break and empty-line cases before deleting them here.